Choosing a row on the side bar, its dock panel or the dashboard gives no view of what happened to that item over time. Clicking a row, or pressing Return on it, should open a history window for the item, titled with its group and name, such as "Shop / Payments API". It should list the recorded state changes and say so when history is turned off with HistoryDays=0. The side bar and its dock panel should share one history window that follows whichever row was chosen last, so several windows don't pile up.

Today BoardRowTips already emits rowActivated when a row is clicked or gets Return, and the side bar test checks that the right WatchItem arrives. Nothing listens to that signal, though, so the choice leads nowhere. HistoryWindow already exists under checks and takes a source callback. I plan to give SideBarWindow and DashboardWindow each a showHistory(const WatchItem&) slot. It builds the HistoryWindow lazily, with a callback of historySourceOf(m_session), and then calls showItem. The window is made on first use rather than in the constructor, so boards where nobody picks a row never pay for it. The getter historyWindow() returns null until then.

The dock panel has its own BoardRowTips. Rather than giving it a second window, I connect its rowActivated to the owning SideBarWindow's showHistory inside setDockPanel. When a panel is replaced, the old panel's rowTips must be disconnected from this, just as the event filter is removed. Otherwise a stale panel could still drive the window. Because the window is a child that is only shown, not deleted on close, reopening it after close() should bring back the same object, now showing the new item.

In the side bar test file I pin down that Return on a row opens a visible history window titled "Shop / Payments API". A second test emits rowActivated from the bar's tips and then, after closing the window, from the dock panel's tips. It checks that the pointer is unchanged, the window is visible again and shownKey() follows historyKeyOf of the latest item. The dashboard side gets a click test that checks the recorded "down" change, plus a HistoryDays=0 case that should show the "History is off" message.